The exit-code option and the navigator code each carry their own copy of the same signed 64-bit integer parsing, and neither copy has direct tests. Parsing should live in one place, behave the same for both callers, and have its edge cases covered by tests.

Today `exitCode` walks an optional sign and the digits itself and throws "Exit code must be an integer" at each failure point. The navigator file has a near-identical `signedInteger` in an anonymous namespace that returns nullopt instead. The two accept the same grammar but can drift apart, and only the navigator copy can return nullopt quietly. I'll move that helper onto `Main` as a static, declared in the header with `<cstdint>` included. Then `exitCode` becomes a call to it plus its one throw, and the navigator file uses `Main::signedInteger`. I keep the optional return rather than the throwing form because the navigator caller needs a quiet failure.

The test should pin down the boundaries. INT64_MAX and INT64_MIN parse, and one past INT64_MAX is rejected. A leading "+" is accepted. Suffixes, decimals, an empty string, a bare sign, a leading space and a very long digit run all give nullopt. While I'm here, I'll also test `Main::options`: a repeated flag collects each following argument, including a following "--reference", and the trailing occurrence with nothing after it contributes nothing.